The receiver reads and applies only part of its settings today. There is no cap on recipients per message, on total connections or on connections from one address. ESMTP cannot be switched on or off, and there is no way to offer STARTTLS with a certificate. I want these registry settings (MaxRecipients, MaxConnections, MaxConnectionsPerIP, ESMTP, TLSCertificateFile, TLSKeyFile) to reach the SMTP server when it starts. A certificate that cannot be used should stop the start with a message that names the file.

Right now TServerSetup::Configure copies the receive timeout, line length, message size and SyncQueueFiles into the server, then checks that the queue directory is writable. The settings loader and the server now support recipient and connection limits, an ESMTP switch and a TLS certificate store, but nothing passes them on. So I call the matching setters next to the existing ones. I keep TLS in its own ConfigureTls method because it needs more than a plain copy. It trims both paths and does nothing when both are blank. A key given without a certificate throws an Exception that names both settings. An empty key alone is allowed, because TTlsCertStore then takes the key from the certificate file. When TlsAvailable() is false, as in the Win32 build, I log a warning that the certificate goes unused rather than fail, so one configuration works in both builds. Otherwise I build the store and let its constructor throw for a pair that cannot be loaded, so a bad file stops the start instead of running with STARTTLS silently gone.

The store reports renewal failures and handshake failures later through OnEvent. I route those to a small LogEvent method that writes a kLogWarning report. Tests should cover: blank settings give no store; key-only throws; a valid pair sets TlsStore; an unloadable pair throws a message naming the file; each limit and the ESMTP flag arrive on the server unchanged.